Reading a transaction's payment exceptions should stay quick on files that hold thousands of them, which are nearly always written one after another as the program saves them. The result must not change for files where other elements sit between exceptions, including elements whose names merely begin with EXCEPTION, such as EXCEPTIONS. Those elements must still be passed over, so the exceptions read the same as in a file without them.

Today `ReadExceptions` loops on `document.FindChildElement(kException)`, so each step is a search by name for the next matching child. In the common case that next child is already an exception. My plan is to step to whichever child comes next with `FindChildElement({})` and settle cheaply that it is one. First I check whether `GetChildStartTag()` starts with "EXCEPTION ". The trailing space matters, because it stops EXCEPTIONS from passing. If that fails, I check whether the child is named so under the document's own matching rule. Only when both fail do I fall back to `FindChildElement(kException)`, which searches on from there. I need a small `ChildNamed` on `CXmlDocument` that uses the same `NameMatches` as `FindChildElement`. Otherwise a tag spaced or laid out differently could be judged differently than before. I still need to confirm that the fallback search starts past the current non-matching child rather than at it, so that nothing is read twice or missed.

The existing test already compares tightly and loosely spaced tags. I'll extend it: in some rounds, an EXCEPTIONS element or a NOTE element goes between exceptions in both the tight and the spaced text. A third text, `clean`, holds only the exceptions. The test should pin down that the exceptions read from the tight text equal those read from the clean text. That shows interleaved elements are skipped and that EXCEPTIONS is never taken for an exception.